ADIF export copies the logged transmit power into TX_PWR unchanged, so a power logged as "100W" goes out with its unit. TX_PWR should hold a plain number of watts, as FREQ holds one of megahertz. A value with a unit is not a valid ADIF number, and readers may refuse or misread it.

Today buildRecord writes the rtrimmed qso::power text straight into TX_PWR. FREQ already gets cleaned up by adifFrequency, which keeps digits and at most one decimal point, reads "," as ".", and returns empty for a text that is no number. That check is just as right for TX_PWR, so I rename it adifNumber and use it for both fields instead of writing a second checker. For power, I drop a trailing 'W' or 'w', plus any spaces before it, only when the rest passes adifNumber. I need the size-greater-than-one guard so a bare "W" isn't stripped to nothing. Anything else is still written as logged, which keeps my change narrow.

The test in RefusalsGiveTheLastFailingReason already loops over the two frequency forms and both rule sets. I set power to "100W" there and expect <TX_PWR:3>100 in line2, which pins down the stripping under both sets of rules next to the FREQ cases.